When the splash movie cannot be written at start-up, for example because the program folder accepts no files, the splash screen ignores the failure and carries on. Start-up should instead stop through the usual fatal-error path, with the user told why. Where even the error log cannot be written, the program should still end cleanly rather than pass the write error up to the caller.

Right now frmSplash::load calls loadScreenMovie and drops its result. It then goes straight on to read the version and product texts from productDoc. loadScreenMovie reports failure through its return value, so when the movie is not written, start-up just keeps running without it. I want load to check that result. On failure it should append ":splash movie not written" to ctx_.loadTrace and hand the trace to reportFatalError with errorLogPath(ctx_). The user has already been told why by the movie-writing code, so the splash screen doesn't need to show a message of its own.

There is one catch. A folder that refuses the movie will probably refuse errorLog.txt as well. reportFatalError currently lets the FileWriteError from writing the log escape and never ends the program. So it has to change too. It should catch that error, skip the mail, show a critical "The error log could not be written (...)" message, and still call endProgram. Its header comment needs to say the same.

The tests should pin down both parts. When tempSwf.swf is a directory, load should throw ProgramEnded and end the program once, and no movie call should be made. The first message shown should start with the not-written text, and the log should contain the trace marker. The FatalError test should be rewritten so that an unwritable log still ends the program, sends no mail, and shows exactly one message.